On a first search over every remark file, the look ahead that stats each file runs on only part of the cores. The load's thread and the caller's thread sit idle once their own share of the pass is done, and the look ahead is left to finish alone. The first search ever in a folder should finish sooner by using those idle threads.

Today Prepare starts the load on an aside thread, and when everyFile is set it runs the look ahead through onFolderThreads. With more than 4 threads it uses threads - 3, leaving cores for the load, the read of the cases and the caller's work. It then calls load.Wait(). That reservation stays in force even after the load finishes and the caller reaches Resolve, so those threads just wait on work they could be sharing. I want threads that finish early to join the look ahead while it still runs. The threads that finish early never come free at a fixed point to wait for. So rather than resizing the pool up front, I add a small door type with a mutex, a condition variable, the work and an inside count. Prepare opens it with a one-thread onFolderThreads over the same arrivals. The load's lambda joins after Load returns, and Resolve joins before prep_.Wait().

Join must return at once when the door is closed or never opened. That covers a Resolve with no first pass, and a pass without everyFile. Close has to wait until inside_ drops to zero before clearing work_. The captures refer to Prepare's locals, loading and look, so it must run on every exit path, which a scope guard handles. This assumes onFolderThreads can take extra callers over the same Arrivals without handing out an entry twice; that still needs a look. A benchmark should track CPU time across threads as well as wall time, so the change can be judged on a busy machine.